The experience-section parser misreads several common resume layouts. Sections that put a bare date line first and names beneath it get their entries shifted: a closing place line such as "Hamburg, Germany" is taken as the next job's heading, and a title wrapped onto a lower-case second line is split in two. AsciiDoc and Markdown resumes keep their asterisks, underscores, link syntax and rule lines in titles and employers. Tab-separated table rows, an organisation on its own line under a title that names a department, a long first sentence carrying a legal name, and "Employer:"-labelled roles also go wrong. All of these should yield the right titles and employers.

Today ParsePositions finds anchors, meaning date lines that are not long description lines. EntryCutter then collects up to kMaxLinesAbove lines above each date line and a line or two below it. Taking lines from above assumes that names stand above dates. When a section opens with a bare date line, its entries are named beneath their dates. The short lines just above a later date line, often a place, actually close the previous entry, yet Cut takes them as the next heading. DescriptionEnd also walks back from the next anchor and cuts them off the description. I want to detect that layout once, when the section's first line is an anchor whose line holds no names. I will record this per anchor as a bare-dates flag. For such anchors the cutter stops looking above, and DescriptionEnd runs right up to the next date line.

Below the dates, the old code takes the next line verbatim and, if the date line was empty, one more. A title wrapped as "…Datenanalyse / und Qualitätssicherung" becomes title plus bogus employer. I will join a following line that starts in lower case, as long as the text so far does not end in punctuation, the joined text stays under kMaxNameChars and the next line is not a description. A second heading line that reads as prose should start the description, unless OrgScore says it names an organisation.

When the date line already names two things, the old code returns at once. That misses "Analyst – Risk Team 2019–2021" over "Acme Bank". In that case I will take a following line only if it names exactly one organisation plus places, does not describe, is not needed by the next bare date line, and does not open the next entry. For the count of names I will count a labelled line such as "Employer: Acme - ACM" as one field, because NameCount would over-count the text after the label.

The one-line "Employer, title. Description" case fails in two ways. The first-sentence limit of 90 characters is too short, so I will tie it to two names of the longest kind. TitleScore on the whole sentence also rejects "Wingtip (Wingtip Sistemas Digitales S.A.), analista…". Checking fragment by fragment is better: every fragment must be short, and some non-note fragment must score as a title.

For markup I will strip it before anchoring rather than teaching each heuristic about asterisks. Rule lines get dropped. The text of URL[text] and Markdown links is kept, and emphasis markers are removed only at word edges, so snake_case inside words survives. Dates wrapped in underscores also need the date pattern to treat "_" as a non-word character, which probably needs a look in the date code too.

Several smaller fixes go along with these. A table row with three or more short cells counts as an anchor even when long. A column-heading row counts as description. A "terms" label is never a candidate. "Lyon, France." with its full stop is still a location. Between equal scores, a name in another cell of the title's line beats a piece of the title's own cell. MarkRolesUnderOneEmployer skips layouts whose two names share a line. The positions loop moves into its own function so that a labelled employer carries over to later title-only headings. The resume-level fallback without a heading will probably want to keep the whole list when most lines name known titles. Tests should pin down bare-date sections with places and wrapped titles, markup, the long legal-name sentence, the organisation under a department, and the existing capitals case with a trailing description line.